Tab gets stuck in our grids. Tab and Shift+Tab move from cell to cell, but on the last cell Tab wraps around to the first instead of going on to the next control, and Shift+Tab on the first cell does the same in reverse. With a cell editor open, Tab keeps opening the next cell's editor and also wraps. A keyboard-only user cannot reach the buttons and fields after a grid. Tab on the last cell and Shift+Tab on the first should leave the grid for the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. An open editor's value should be kept when the grid is left.

Today TGrid_View only customises Enter among the keys. keyPressEvent catches Return and Enter for Enter_Jump or to open an editor. Tab is left to QTableView, and the item view's Tab handling moves the current cell and wraps at the ends. An open editor closes with EditNextItem or EditPreviousItem, and the view then opens the neighbouring cell's editor, again wrapping. Nothing in the view ever hands focus to another widget, so focus stays inside the grid.

I need one question answered in one place: does Tab or Shift+Tab from the current cell leave? That becomes a public Tab_Leaves(bool next). It walks the horizontal header in visual order, skips hidden columns, and records the first and last visible logical columns. The answer is yes when there is no model, no rows, or no visible column. It is no when the current index is invalid. Otherwise it is yes only on the last row in the last visible column (for next) or on row 0 in the first visible column (for previous). Using visual order matters because the user may have moved columns.

Plain Tab reaches the view through focusNextPrevChild, which the item view turns into a cursor move. When Tab_Leaves is true, I ignore the key in keyPressEvent so focus moves on. Ctrl+Tab arrives as a real key press, so it always calls Leave. Leave must call QAbstractScrollArea::focusNextPrevChild rather than QTableView's, because the item view's version would just move the cursor again. For an open editor I override closeEditor. If the hint is EditNextItem or EditPreviousItem and Tab_Leaves is true, I close the editor with NoHint and then Leave. Otherwise I pass the hint through unchanged. The value should already be committed before closeEditor runs, but that ordering still needs a look. Ctrl+Tab inside an editor is probably swallowed by the editor itself. So the delegate needs a Leave_Pressed(bool) signal, connected next to Enter_Pressed, and I need to check that the delegate commits and closes before it emits. The class comment in the header should describe the new Tab rules.

Tests should cover these cases:
- Tab in the middle of the grid still moves to the next cell.
- Tab on the last visible cell moves focus to the next widget, and Shift+Tab on the first moves it to the previous one.
- A hidden trailing column and a reordered header change which cell counts as last.
- An empty model lets Tab pass straight through.
- Ctrl+Tab from a middle cell leaves.
- Tab in an editor on the last cell commits the value and leaves without reopening an editor on the first cell.